The tests encipher passwords through `EncryptThePassword`, a one-line wrapper kept beside the `DecryptThePassword` helper. It only forwards to the password codec. I want the wrapper gone, so that the decrypt side declares only what the code under test uses and tests ask the codec directly.

Today `EncryptThePassword(plain)` is defined right after `DecryptThePassword` and does nothing but return `PasswordCodec::Encipher(plain)`. Test files across the suite use it to build stored forms: RAC cache fixtures, restore sweeps, command-id cases, the fuzzer and this `TavTest`. Several of them include `tav/DecryptThePassword.h` only for that wrapper. The extra name makes it look as if enciphering belongs to the decrypt interface. I will delete the wrapper and have every caller use `PasswordCodec::Encipher`, including `tav/standin/PasswordCodec.h`. Where a file needed the decrypt header only for the wrapper, the codec header replaces that include. This test still calls `DecryptThePassword`, so it gains the codec include and keeps the rest.

Behaviour cannot shift, because the wrapper was a pure forward. That includes the no-key case: enciphering with no `sPasswordKey` set still gives an empty string.

This test should keep pinning four things:
- the empty result before a key is written;
- that a foreign stored text fails to decipher and stays untouched;
- that the enciphered text does not contain the plaintext once the key is set;
- that it deciphers back through `DecryptThePassword`.

I still need to search the project for any remaining `EncryptThePassword` callers.